Finalizing a recording encodes each capture track to AAC straight from the file on disk. That path can fail on a track the stereo merge accepts. If the capture left a partial tail, or a track's frames are only meant to be read the way the merge reads them, the encode fails or differs from what the merge sees. A single NaN or out-of-range sample can also make the encoder refuse the whole recording. An empty track quietly produces an .m4a with no audio stream. Source encodes should read each track exactly as the merge does, put up with damaged samples, and report empty input as an error.

Today `Transcode` only knows how to open a file path. It demuxes and decodes it, converts it through swresample where needed, and pushes encoder-sized frames through an `AVAudioFifo` into the AAC encoder. The finalizer hands it the raw capture files. The merge, though, reads those same tracks through `AudioFileReader` with a validated `CaptureTrackLayout`. So the two consumers can disagree about where a track ends or how its samples are laid out. A tail the merge tolerates can make the FFmpeg demux path fail. I want a second entry point that takes an `AudioFileReader`, so each source encode sees exactly the frames the merge sees.

I'll add a `Transcode` constructor that stores a reader pointer, and have `run()` branch to `runFromSource()` when one is present. That path doesn't open an input at all. It takes the sample rate from the reader, rounds it, and rejects anything outside 1 to 384000 with code -1, reusing the existing "no audio track" message. It fixes channels at 1 and opens the output. Then it reads chunks of at most 4096 frames while `framePosition() < length()`. Each chunk goes through `extractMonoSamples` so it is averaged to mono the way the merge does it. If a buffer can't be reduced to mono, it becomes silence of the same frame count, so timing is kept. The samples go into the FIFO, and a write error maps to -6. I considered writing a temporary WAV and reusing the file path, but that doubles the disk I/O and still leaves two readers to keep in agreement.

The tail of the old `run()` moves into a shared `finish()`. That means the flush, the encoder drain, the trailer and the sync happen the same way on both paths. `finish()` also gains a check: if nothing has been encoded and the FIFO is empty, it fails with -10, "Input audio track holds no samples". An MPEG-4 file with zero samples has no audio stream, and until now that passed for a finished encode. This changes behaviour for the file path too, so the existing test that expected an empty WAV to produce a file must change. The finalizer is also to skip encoding zero-frame tracks and report -1 for them, so the new error shouldn't show up in normal finalizes.

Damaged samples are the other failure. In `encodeFromFifo`, after each FIFO read, I'll bound every plane: non-finite values become 0 and everything else is clamped to [-1, 1]. That is what a 16-bit intermediate would have kept anyway. Doing it at the FIFO boundary covers both paths and every chunk. It depends on the encoder format being planar float with `m_channels` planes, which the cast to float assumes. I should confirm the encoder's sample format before relying on that.

Output preparation, meaning silencing FFmpeg's log chatter and unlinking the old output, moves into a shared `prepare()` that both public overloads call first. The header needs a forward declaration of `AudioFileReader`, the new overload, and documentation for -10 and for the bounding. The finalizer switches to building a reader from the required track layout and passing it to the new overload.

Tests should pin down several things. Inputs of 100 and 1025 frames should decode as mono AAC at 48000 Hz with non-empty samples. An empty WAV should throw an `AppError` in the "AudioTranscoder" domain with code -10 and the exact message, and leave no decodable output. A reader-based encode should match the reader's length. NaN and above-full-scale samples should encode successfully and decode bounded. A reader whose rate is zero or out of range should fail with -1.